Four things in the story screen trip pupils up. If a pupil takes a proposal over their own sentence, moves to another question and comes back, Ctrl+Z no longer brings their words back. A long template name in the template list brings a horizontal scroll bar that hides the third row. Enter on a template does nothing, though Space and a double click choose it. Exporting the same unchanged story again silently writes a second file, so it is listed twice, and a double click on the export button can start two exports. Each of these should behave as a pupil expects.

Today `Liste_Reponses_Click` puts a proposal in place of the whole text inside one edit block, so Ctrl+Z undoes it, but only while the pupil stays on that question. `Chargequestion` ends with `setPlainText`, which wipes the box's undo history, so after Précédent and back the pupil's own sentence is lost for good. The answers array keeps only the final text. I want, for each question, a list of the texts that proposals replaced there, oldest first, kept beside `Reponses`. When a question is shown, I set the oldest text and then replay each later text, and finally the current answer, each as its own edit block. That rebuilds the undo history instead of trying to keep a separate QTextDocument per question, which would fight with the single box the screen uses. I move the edit-block code into a small helper so the proposal click and the replay share it.

The list needs limits. An empty text is not worth keeping, and a text equal to the last one kept adds nothing. A cap of about thirty entries per question is far more than a pupil will undo through, and I drop the oldest when it is passed. During the replay I skip any step equal to what the box already holds, so no empty undo steps appear. The lists must be cleared wherever the answers are reset: in `nouveauRecit` and when a draft is resumed in `reprendRecit`. Otherwise an old story's texts would come back under a new one.

For the template list, the cause is that a list view lays a row out as wide as its text and then scrolls sideways. Eliding alone is not enough, because the size hint stays wide. So I turn the horizontal scroll bar off, elide in the middle so both ends of a name stay visible, and add a small delegate that limits each row's width hint to the viewport. Each item gets its full name as a tooltip, set after `addItems` in `demarrage`. For Enter, only `itemSelectionChanged` is connected now. Connecting `itemActivated` to a handler that makes the item current when it is not already selected gives Enter the same effect and leaves an already chosen template alone, so it is not loaded twice.

For export, `Btn_VersTTexte_Click` builds and writes a new file every time, and the editor opens through `ouvreEditeur`. A second click that arrives before that editor closes starts a second export. I guard this with a flag that a scoped rollback holds true for the duration of the click. I also record the folder and file name of the last export next to `recitExporte`. If the story is the same work as the one exported (`sameWork`) and that file still exists, checked through `runFileWork`, the pupil is asked whether to make a second file. No is the default and opens the existing story in the editor. If the file has gone meanwhile, the export simply writes it again without asking.

The answer still has to be stored in `Reponses` before the comparison, because `etatRecit` is probably built from it. The header needs the new members and the forward declaration of QListWidgetItem.

The tests should pin down two things. After taking a proposal, going to another question and back, Ctrl+Z gives the pupil's own text. A second export of an unchanged story shows exactly one message, and on Oui a second file is written and the editor opens again.